The names of the launcher's published files are scattered across headers that belong to different subsystems. The interface art paths live in the UI layer, the client archive names in the client layer, and the settings file names in the settings layer. Tools that only need to know file names, such as the demo art generator and the release checker, end up depending on the UI and client code just to read a few strings. I want one neutral home for these file names, so that every consumer, including the demo art generator, reads them from the same place without reaching into unrelated subsystems.

Right now the demo art generator includes "ui/ui_names.h" and uses the `ui::`-qualified constants. It needs `ui::kBackgroundPath` in `writeBackground`, and `pictureSpecs` uses ten image paths, from `kCloseImagePath` through `kWebsiteIconPath`. It pulls in nothing else from the UI layer. The same pattern shows up in the release checks, which use `client::kClientBuildNames`, `client::kArchiveSuffix` and `client::kFallbackArchiveFile`. The launcher setup also has its own `directoryOf` helper. All of this is just naming data, yet it ties tools to the UI and client modules.

The plan is a base-level header, "base/launcher_files.h", that holds these names. I'm putting it in base rather than keeping them in `ui` and having the client and settings headers forward to it, because the point is that tools and tests stop depending on subsystem headers at all. The constants sit directly in `kv`, so code inside `kv::art` finds them without qualification. In this file that means dropping the `ui::` prefixes and changing the include. The paths are still the same leading-slash strings, so `folder + kBackgroundPath` and the picture paths keep building the same file locations. The rest of the file needs a look for any remaining `ui::` use, since the include is going away. There is one more thing to check: `ui/widget_table.h` in the test probably still needs the shared names from somewhere, so something else may still be relying on `ui::kSoundWidget`-style names in the old header.

The other consumers change along with this. The release-check code and its test use the unqualified names, and the client names become `kArchiveExtension` and `kOldLibsArchive`. The launcher uses `folderOf`/`joinPath` from a path helper. The settings header drops its own file-name constants and includes the new header instead. For tests, the demo art test should keep checking that every `pictureSpecs` path appears in the widget table, plus the options-on and sound-off variants. That pins down that the moved constants still match the UI's expectations.